The card-folder benchmark, which runs ten tills whose stations share one card folder against ten tills each with a folder of its own, does not measure what it claims to. Today every station of a till gets its till's folder as its temporary directory, so stations share temporary image space in a way separate computers would not. Each station also runs only 50 receipts, which is short next to a card session whose PIN checks happen one at a time. The benchmark should reflect stations on their own computers and a realistic receipt count, so that the cost of one station's PIN check to the others shows.

Right now `stations` starts each worker process with `TMPDIR` set to `folderOf(till)`. That means every station of a till writes its temporary images into the same directory, and in the shared-folder case that directory is probably the card folder itself. This does not model a station on its own computer. The stations may also contend on temp files for reasons unrelated to the card folder, which muddies the shared-against-separate comparison the benchmark is meant to make.

My fix is to give each station its own temporary directory under `scratch`, named from the till and station numbers. I create it with `std::filesystem::create_directories` before launching the process and pass that path as `TMPDIR`. I am not reusing `folderOf`, because what it returns depends on the benchmark variant (shared or own folder). The temporary folder has to be per station in both variants, so that the card folder is the only thing that differs between them. `create_directories` does not fail when the directory already exists, so repetitions that reuse `scratch` work. Whether `scratch` is cleared between repetitions still needs a look.

I am also raising the receipts per station from 50 to 200 in both `CardFolder/shared` and `CardFolder/separate`. A card makes its PIN checks one at a time, and a session covers more than a few receipts, so 50 receipts lets the card-session setup dominate the run. The header comment should say this, so I am adding the 200 and the reason to it. The four-station throughput benchmark stays as it is. A useful check is that each worker sees a distinct `TMPDIR` that exists before it starts. Both CardFolder variants should run the same receipt count so their ratio stays meaningful.